Two things need to change in the virtual-table bridge. First, an IN list of texts on a stored, non-calculated text column that an index narrows should be checked exactly by the table's cursor, as it already is for LIKE. That way the engine need not re-read each row's text to compare it. Second, planning should know whether the statement being compiled writes nothing. A read-only statement's scan can then take the wider road a reading filter would take, instead of always being weighed as if it might write.

Today SettleConditions on TJetVirtualData takes only the constraint and forwards it to the planner. The planner's comment says the road is always weighed "as for a statement that may write". The base TVirtualData signature gains an OnlyReads flag, and the planner takes it with a default of false. So this override has to take the flag and pass it through unchanged. The flag probably comes from the table's CompilingOnlyReads, which answers false for a statement planned again, because that statement is compiled without its text and may write. That default keeps the old weighing.

For IN lists, ChecksRows now says yes to ntIn when NarrowsLike holds and the column is stored text that is not calculated. The cursor therefore has to check those lists itself. TCheck gets a sorted vector of keys, one per listed text. A NULL or a blob in the list matches no row. The cursor gets RowTextIsListed, which builds the row's key the same way and looks it up. Its key buffer, TextKey_, keeps its room between rows so that checking a row does not allocate, just as Stored_ does. The key has to match the engine's BINARY or NOCASE equality exactly: under NOCASE it holds the length, then the text with ASCII letters folded, up to the first U+0000. Tests should pin down case folding of ASCII only, an embedded U+0000, a NULL row, and NULLs inside the list.